Several widget source files each carry their own private copy of the same "duplicate a C string, or null" helper. Many setters also hand-roll the free-then-strdup dance, in slightly different orders. Text copying and replacement should live in one shared place. Each widget should then behave consistently, including when a setter is passed the string the widget already holds.

In the menu item file, an anonymous-namespace copyText returns strdup of the text or nullptr. vuMenuItem::init uses it for ext.text and ext.text2, and SetText uses it too. vuForm and vuButton define the identical function. Other setters such as vuTextObject, vuProgressObject and vuClock free first and then strdup, which reads freed memory if the caller passes the currently held pointer. vuStatic and vuButton already copy first, and vuForm and vuStatic carry comments explaining why. So the need is one shared helper pair in a new widget-parts header. vuCopyText replaces copyText. vuReplaceText copies before it frees, so the self-assignment case works everywhere.

In this file, init and SetText switch to vuCopyText. SetText keeps its early return on null and its copy-before-free order. It also keeps the const_cast free of ext.text, because that field is const char*. vuReplaceText probably takes a char* reference, so it doesn't fit here. A test should check self-assignment in SetText and null input in init.